The Windows command-line quoting routine lives inside the process-launching source, mixed with handle inheritance and program lookup. Other code that builds command lines needs the same quoting rules, and they should be testable without starting a process. It should live on its own, with unchanged behaviour.

Today `append_argument` sits in this file, outside the anonymous namespace. It appends an argument to a wide command line. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in verbatim. Anything else is wrapped in quotes. A run of backslashes before a quote becomes twice as many plus one, backslashes elsewhere stay as they are, and trailing backslashes are doubled before the closing quote. That is the standard rule for parsing a Windows argv, and it is worth keeping in exactly one place rather than copying it into each caller.

So I am taking the definition out of this file and moving it into a small standalone unit, character for character. Its declaration probably stays where callers already include it, so the call sites in this file should not need to change. The build setup needs a look to make sure the new unit gets compiled and linked. Tests should pin down the empty argument becoming a pair of quotes, a trailing backslash inside a quoted argument, an embedded quote with backslashes before it, and plain words passing through unchanged.